The sources do not share one layout. Some declarations wrap at a narrower width and some run past it. Include blocks sit in different orders, and blank lines between Qt and standard headers come and go. Trailing comments do not line up the same way. Aggregate initialisers and enums are packed differently from file to file. This creates noise in every review and in blame. The whole codebase should follow one consistent, tool-enforced style with a fixed line length. Reformatting must not change behaviour, so that later changes show only real edits.

In this dialogs file, several spots were wrapped at a narrower width than the rest of the project uses. The kBareWindow flag expression breaks after the second flag. The counter_label call to AddLabel splits its alignment and object name across two lines. The UpdateWindow constructor and RunTimeDialogs::SetUpdateValues push parameters onto extra lines even though they would fit. Other files have the same drift: includes grouped differently, one-line functions that are too long, and enums crammed onto one line. The fix is to settle the style in a formatter config and run it over every source file, not to patch the occurrences one at a time.

I want a column limit of about 100. Wrapped arguments should break after the opening parenthesis with a four-space continuation when they do not fit beside the call. Parameters should be packed greedily. Includes should be regrouped by the tool. A hand-edited pass would drift again, and the tool output can be checked in CI. The regrouping puts gtest and OpenSSL headers ahead of Qt headers and drops the blank line before the standard headers. That ordering looks slightly odd, but it is acceptable as long as the headers do not depend on their order. I probably need to confirm that no header relies on an earlier include, because reordering could break a build that happened to work.

Nothing semantic may change. kBareWindow keeps the same flags. The AddLabel arguments, the constructor signature and the SetUpdateValues parameters stay identical. The texts array and its loop are untouched. No new test is needed. The existing suite should pass unchanged, and the photo_info test tables should keep their values, only one per line. A CI format check should then keep the style from drifting again.